In the log plot, the text around the axes collides or gets cut off. On the left axis, the unit caption at the top ("µV" or "code") is drawn over the number of any tick mark that falls near the top edge, so the two overlap and neither can be read. On the bottom axis, time labels near either end of the plot are drawn partly outside the widget and get clipped. All axis text should stay legible and whole, while every tick mark is still drawn.

In paintEvent the left axis draws each tick mark, then its number in a 16-pixel-high box centred on the mark's y, right-aligned against area.left() - 6. After the loop it draws the unit caption in a box at the very top, 14 pixels high, using the same right edge. When the top tick lands within about the first 14 pixels it shares space with the caption, and both texts print over each other. On the bottom axis, each tick label is drawn in a fixed 120-pixel box centred on x. For a mark near the left or right edge, part of that box lies outside the widget, so the label is cut off.

For the vertical axis I draw the caption first and keep its rectangle. For each tick I build the label rectangle and skip the text when it intersects the caption. The short tick line is still drawn, so the scale stays readable. I prefer this to moving the caption elsewhere or shifting the plot area down, because both of those change the layout. Dropping a single number next to the unit costs little, since the neighbouring ticks still give the scale.

For the time labels I measure the text with horizontalAdvance and add a small margin. I centre the box on x, then clamp its left edge between 0 and width() - wide. The std::max with 0 covers the case where the label is wider than the widget. The label then slides inward at the ends but stays whole. A test should check two things. A tick whose label box meets the unit box loses only its text. A label at the first or last sample ends up fully inside the widget's width.